The test and source files are not formatted consistently. Some statements run past the column limit, and some one-line ifs and function bodies put their action on the same line. Trailing comments in the batch command-line test also drift out of line. Everything should follow one formatting style, so that later diffs show only real edits and not layout noise.

This work only changes formatting. In the batch command-line test, the EXPECT_TRUE that combines keepStructure, recursive and quiet runs too long, so it needs a wrap after the second &&. The trailing comments in the RefusesWhatCannotRun cases table are padded by hand to odd columns. A formatter will realign them. The "no paths" comment then ends up with ordinary two-space spacing, because that line probably sits outside the aligned group. The neighbouring files show the same pattern. Single-statement ifs put return or continue on the same line, and a TEST_F body sits on one line. Both get broken out, and long signatures and assignments wrap at the limit.

I am running the formatter rather than editing by hand, so the result matches whatever the formatter produces. No behaviour changes. The test cases, the expected values and the logic of stripNumberSuffix and chooseOutputName all stay the same. A build plus the existing tests passing unchanged is enough to confirm it, and no new test is needed.